On Wayland sessions the app has no global Alt+Space hot key. It only works on X11, where a key grab is possible. Users on Wayland desktops that support global shortcuts through the desktop portal should get the same hot key. Where the desktop lacks that support, the app should keep running without it, as it does now.

Right now main builds one X11HotKeyService and sets platform.hotKeys to it only when X11HotKeyService::isAvailable() is true. Under Wayland the hot key stays unset, and the comment says so: Wayland offers no grab. The portal's global shortcuts are the sanctioned way to get a system-wide key there, so I'm adding a portal-backed service as a fallback. I'm not replacing the X11 path, because the grab is still the more direct route wherever X11 is available. The order is X11 first, then the portal only when QGuiApplication::platformName() starts with "wayland". Under some other platform plugin we still get no hot key rather than a portal call that can't help.

Both service objects live on the stack in main, so whichever one is chosen lives until main returns. Since many desktops don't implement the shortcuts portal, registration failure has to be quiet and non-fatal. I'm assuming the new service handles that internally, and that still needs a check. It also needs a header and build entry. A test should pin the selection order: X11 wins when available, the portal is used on wayland, and neither is used otherwise.